Restoring a backup from the settings Data Management tab leaves the window showing the old data. The restore swaps the database file underneath, but every open screen, the company list and the active company still reflect what was there before. I want a finished restore to rebuild the screens on the restored data, with the first company by name active, as at start-up. The whole restore should run off the interface thread, and a failure should still report "Restore failed: " with the reason.

Right now `restore()` keeps a shared string, runs `DatabaseBackup::stageRestore` on a worker to copy and check the backup beside the database, then returns to the UI thread in `finishRestore`. That function calls `installRestore`, which closes the open database and renames the staged file over it, then posts "Data restored. Please restart the app." Nothing reloads the state, so the screens keep their old companies. The close-and-rename also runs on the UI thread, though it is probably quick.

I'll move restore into its own `DatabaseRestore` unit. Its `restoreFile(path, databasePath, progress)` writes the backup into the live file through connections of its own, so the whole job can run on the worker. That removes the staged path, the `std::shared_ptr`, and the `<memory>` include. On success the tab calls a new `reloadRestoredData()`, which asks `m_context.state.reloadAfterDataReplaced()` to drop every screen and build the shell again. The tab itself is among the screens dropped, so I fetch `NoticeBar::of(this)` before reloading and show the message on that bar, which belongs to the window and survives. `setCopying(false)` therefore moves to the top of the completion handler, before anything can delete the tab, and it runs on both the success and the failure path. The notice text stays as it was.

Other callers of `DatabaseBackup::restoreFrom` need to move to `DatabaseRestore::restoreFrom`: the damaged-database screen and the private-file-modes test. The file helpers for moving the database with its side files and for creating owner-only temporaries beside it probably support the new unit. One test should restore a backup after a company rename, call the reload, and check that the old shell is gone, a new one exists with index 0 selected, and "Birch Ltd" is the active company.